Command status handling should rely on what the ASPI library reports when a request is submitted. Today the drive code instead reads the request block immediately afterwards, which may not be settled yet. The ready-wait loop also sleeps for real, so it cannot be tested quickly. The DVD-RAM shortcut in that loop should follow the disc type recorded by the most recent erase or write.

In ExecuteCommand I currently fire SendASPI32Command and ignore its return value, then derive the status from the request via statusOf. The library's return value is the final status unless it is SS_PENDING. In that case the library finishes the request on its own thread and sets the event. Reading the request straight after submission probably races with that thread. So I will take the return value as the status and keep statusOf only for the path after the event wait. When the result is SS_PENDING but SRB_EVENT_NOTIFY is not set, the code still does not wait, as before. A test with a faked SendASPI32Command should show that a returned status reaches the caller unchanged, and that only SS_PENDING leads to the wait.

WaitReady builds its own sleep lambda on std::this_thread::sleep_for. With the 1500 ms quirk steps, any quirk test is slow. I will route it through the device's Sleep member instead. The constructor gives Sleep a real-sleep default, so runtime behaviour stays the same, and a test can record the requested waits. The per-device DiscTypeCode field is going away along with the disc-information code that maintained it. The DVD-RAM check (code 6) will read the shared atomic that erase and write set. A test should check that type 6 skips straight to the unit-ready phase and that other types do not.